Measuring an outline with many points makes the viewer crawl. The length is found by comparing every pair of points, so an outline of thousands of points, whether loaded from a comparison record or drawn, takes far too long each time it is measured and labelled. Drawing an outline also has no limit on how many points it takes. I want the longest length of a measure to come out fast even for large outlines, with a value exactly equal to the one the all-pairs comparison gives. I also want drawing an outline to stop taking points at a sensible bound while still being able to close.

Right now Measure computes Length with a double loop over InOwnPixels, taking the std::hypot of every pair. That is quadratic, and at every paint it is what makes a large outline slow. The two farthest points are always corners of the convex hull. They also form an antipodal pair, so I plan to build the hull with a monotone chain (sort, drop duplicates, lower and upper chains) and walk it with rotating calipers. For each edge I advance j while the next corner lies farther from the edge's line, and I test both edge ends against hull[j] and hull[j+1]. I'll put this in a separate LongestDiameter so it can be tested directly. Measure then just divides its result by perMm.

I want the result bit for bit equal to the old value, not merely close. A saved record's numbers shouldn't drift, so every candidate distance should still be the same std::hypot of the same two points. The corner cases need care. With zero or one distinct point the answer must be 0. With a hull of three or fewer corners I can simply compare all pairs. Collinear points and parallel hull edges are tricky: the chain drops collinear points with <= 0, and checking j+1 as well as j covers edges parallel to the current one. Duplicates go through std::unique, which needs TMeasurePoint equality.

The test should check against the brute-force maximum with ASSERT_EQ over many random rounds of three kinds. Scattered points are the easy case. A tiny integer grid gives duplicates, collinear points and parallel edges. Points on a circle make every point a hull corner. Separately, drawing should stop at MaxMeasurePoints, declared alongside the measure types. I'll add a test that clicks one more than the bound with TMeasureEditor's Outline tool and expects exactly MaxMeasurePoints points and a successful Finish. The editor's click handling probably needs the bound check, and that still needs a look.